The request window has no way to check the documents it currently holds. Add a check button that audits the walked document texts and lists the findings. From a finding, the user should be able to jump to where that document starts in the display list, so problems can be located without scrolling by hand.

Today render_documents takes the store, the settings, the first and last texts, the two number maps and the display, and it returns only the count of documents that failed. Nothing records which document produced which display lines. To move from a finding keyed by DI to a display row, I need that mapping. I will record it as the documents are rendered. Recomputing it afterwards would mean guessing how many lines each document takes. So the function gains an optional out-vector of shown_document, each holding the DI and the display line where that document begins. The parameter defaults to null, so existing callers keep compiling unchanged.

A document is recorded only when display.size() grew during its turn in the loop. A document that failed before appending anything is left out, while one that appended lines and then threw is still recorded. The entries come out in display order. journal_window must clear the vector wherever display_ is cleared.

A test should pin down three things:
- DI and first_line for a small range of documents
- that nothing is recorded when the pointer is null
- that a document which appends no lines is skipped